When a voice switches its own filter on or off (the god-mode parameter), state the filter froze earlier can sound again in a later note. Switching the own filter into or out of use should start it from silence, so no leftover ring leaks into new notes.

Today the only place the Vcf empties its stages is SetSampleRate, which does stages_.fill(0.0) inline. It does not touch denormalOffset_, though, so a reset there can leave that offset wherever processing had moved it. When Voice flips ownFilter_ on kGodMode, nothing resets the filter section at all. The DEG3 envelope, the Vcf stages and the smoother keep whatever they held when the filter was last used, and that state plays out at the start of a later note.

I want a single Vcf::Clear that zeroes the stages and restores denormalOffset_ to kDenormalOffset. SetSampleRate calls it instead of its own fill, so the two resets cannot drift apart. FilterSection::Clear silences DEG3 and clears the vcf and the smoother. Voice calls it only when ownFilter_ actually changes value, so setting the same value again leaves a ringing filter alone.

A test should ring the own filter, toggle god mode, and check that IsRinging is false and that the next sample starts from silence. It should also check that re-sending the unchanged value keeps the filter's state.